When a maximized MDI child's icon sits at the front of the frame's main menu bar, reassigning that bar's item links (as happens during a menu merge) drops the icon. The child's system-menu icon should stay in first position after any assignment, so the maximized child keeps its icon menu.

Today TxbBarItemLinks::Assign sets FAssigning for the scope of vcl::TCollection::Assign(source), which replaces every link with copies of the source's links. It then calls ApplyPendingVisible on each link. The links collection knows nothing about MDI. When the frame's manager has put a TSystemMenuSubItem link at index 0 for a maximized child, any later Assign onto those links wipes it out. Rebuilding the icon wherever Assign is called would spread MDI knowledge across callers. So I handle it in Assign itself. Before the copy, I check whether the first link's item is a system-menu sub item and keep that item. After the copy, I add a new link for it and move that link to index 0. I need bars/xbBarMdi.h for the type.

Edge cases: an empty collection, and a first item that is not a system menu, both leave behavior unchanged. The item is held only as a pointer to the bar item, not to the link, because the link itself is destroyed by the copy. I re-add the link after the ApplyPendingVisible loop, so that loop never visits the icon's link. The test should maximize a child, trigger an Assign on the frame's main menu links, and check that link 0 is still the child's system-menu item, followed by the merged entries.